The generated email HTML repeats inline styles that add bytes without doing useful work. Every image cell carries an extra outline reset, the hidden preview text has a long stack of hiding rules, and the body sets a word-spacing value. The output should be leaner while images, the hidden preview text and the page layout look the same in the mail clients we target.

Today `ImageCell` gives every `<img>` a style attribute that starts with display:block, border:0, outline:none and text-decoration:none, followed by the font and colour rules for the alt text. `WritePreheader` wraps the preview text and its repeated `kPreviewStop` padding in a div styled display:none, max-height:0, max-width:0, overflow:hidden, opacity:0 and mso-hide:all. `WriteEmailPage` opens the body with margin, padding and word-spacing:normal. The image style is written once per cell, so any declaration I drop there saves bytes many times over. The preheader and body rules are written once, but they are still clutter. I am trimming rather than moving the rules into a head stylesheet. Inline styles are what clients reliably keep, and the goal is less output, not the same rules in another place.

The risk is in the preheader. After the trim only display:none and mso-hide:all hide it. I probably need to check whether any client we support drops display:none, because the fallback rules would have covered that case. For images, removing outline:none can leave a focus or link outline where a client draws one by default, so that needs a visual check. Tests should pin the exact body tag, the exact preheader div, and the image style string, including its font-size, line-height and colour parts, which stay as they are.